The RS-485 and KNX table readers each keep their own private copy of the same small template. It is a helper that wraps a restored control record together with its page number and appends it to the matching kind list. Two identical copies can drift apart, and any future reader would have to copy it again. I want a single shared version, next to the reader context that every table reader already uses. Both readers should call that one version. Restored projects must load exactly as they do today, with the same entries, pages and order.

In this reader, an anonymous-namespace template named appendEntry builds a List::value_type, sets its page and node fields, and appends it to the list. The read function calls it for switch, dimming, curtain, scene, customize, aircondiction and background_music rows, each time with row.integer(1) as the page. The KNX reader holds a byte-for-byte copy of the same template and uses it the same way. Nothing about the behaviour is wrong. The problem is the duplication. Both copies describe one rule: a control belongs to a page and is added in the order the rows arrive. That rule should live in one place.

The natural place is the header that declares ReaderContext, since both readers already include it and it already forward-declares StoredRow. I'll move the template there as appendPageEntry. The comment will say it appends one control of a page to its kind list in row order. Because it becomes a header-level template outside any anonymous namespace, the old name is too generic. A more specific name avoids clashes with anything else that header's includers define. I considered making it a member of ReaderContext, but it needs nothing from the context. A free template keeps the call sites as simple as they are now.

In this file the change is mechanical. I delete the local template and rename each call. Arguments stay as they are, so the page column, the record builders and the scene/customize paths through readPlainButton all keep working the same way. The ok && chaining and the order of forEachRow calls stay as they are, so list order is preserved. The KNX reader gets the same treatment. While I'm in there, its hardcoded priority of 3 can become BusFormat::DefaultPriority. That is a separate tidy-up, and I still need to confirm the constant's value matches what was written before. I should also check that no other reader keeps its own appendEntry copy that would now shadow or collide with the shared template.

For tests, a round-trip check is enough. Load a stored RS-485 project and a KNX project. Then assert that each kind list holds the same number of entries, with the same page values and node contents in the same order as before. A project with controls on several pages, and some kinds left empty, covers the interesting cases.